The session-bus workaround needs two calls, one before and one after the application object, with a fake bus address left set in between. Callers can easily forget the second call. The workaround should need one call after the application object, and the fake address should never outlive it.

Today avoidStartingSessionBus() runs before QApplication and, where no bus can be found, sets DBUS_SESSION_BUS_ADDRESS to a failing address. settleSessionBus() runs after it: it makes the toolkit's one try at the session bus and then removes the address again. This split leaves the address set for the whole construction of the application object. It also depends on main() calling both functions in the right places. Nothing checks that the toolkit's try really met our address rather than D-Bus's own complaint that it cannot start a bus.

I'll fold everything into avoidStartingSessionBus(), called once after the application object is made and before the first window. It sets the address, triggers the toolkit's try, and clears the address right away. settleSessionBus() goes away, and main() moves the single call below keepFrameSettingToOurselves(). A user bus or a user's own address is still left alone. The test must assert that the variable is unset afterwards and that QDBusConnection::sessionBus().lastError() reports BadAddress. Because the toolkit probably caches its single attempt per run, the no-bus case has to come first in the test.